Two engine errors reach the user with the wrong words. First, when the database file is damaged so badly that attaching already fails, the user gets a generic connection error instead of being told that the database is damaged and that the last backup must be restored. The next attempt also tries to attach again. Second, a text too long for its field is reported as a number that grew too large. Both messages should name the real problem, because the user acts on them.

In `Connection::open`, a failed `db.open()` goes straight to `describe` and carries the engine's native code. Only the `m_damaged` flag blocks a later attach, and that flag is set only when damage shows up after the file is open. So a file the engine rejects as corrupt at attach time is never marked. The user sees a generic message and the next call attaches again. I want the open failure checked with the same damage test, `isDamaged` on the error text, which probably already serves the query path. If it matches, I set `m_damaged` and throw `kDamagedCode` with a message saying the database is damaged and pointing to the last backup. The refusal on later calls should use that same message builder, with a short Portuguese reason that the database was closed as damaged. Then every path reads alike, and the check on `kDamagedCode` elsewhere that tells the user only once keeps working.

In `describe`, the overflow test runs first and matches "overflow" and "arithmetic exception". Firebird puts both words in the generic prefix it gives to a truncated string. So a text that is too long ends up as "numeric value too large". I move the truncation test ahead of the overflow test and keep only the specific "string right truncation". The bare "string truncation" also sits in that shared prefix, so placed first it would swallow real overflows.

Tests should corrupt pages of a real file. They should expect `kDamagedCode`, the "está danificado" and "último backup" wording on the first attempt, and a connection that stays closed on the second attempt. Table-driven cases with the real engine texts should tell overflow, truncation and CHECK apart.